The entry-form layer describes each kind of record with a per-kind data structure. That structure covers its fields, choosers, validation steps, emptying order, duplicate columns and so on. Today that layer uses the word "spec" for all of it, in the accessor, the types, the header and the member names. Elsewhere, that word suggests something other than a static description of a form, and the naming reads inconsistently. The terminology should be renamed consistently across the form, the chooser and their tests. Behaviour must not change, so that the descriptive data is named for what it is.

Right now every per-kind form layout is reached through Entry::spec(kind). That call returns a structure that EntryForm keeps as m_spec, and it carries fields, plot and material chooser data, amount factors, nameField, validation, emptyingOrder, duplicateFocus, duplicateColumns and columns. Chooser does the same with a ChooserSpec stored as m_spec. Field entries are FieldSpec, and the header is entryspec.h. The code treats these as plain descriptions of how a form looks and behaves. So I'm renaming the whole vocabulary to "description": the accessor Entry::description, the types FieldDescription and ChooserDescription, the members m_description, and a header entryform_description.h that sits beside entryform.h.

I could alias the old names, or rename only the public accessor and leave the internals alone. I'd rather not. Half a rename leaves two words for one concept, and a typedef just postpones the cleanup. A straight mechanical rename keeps every call site honest. The compiler will flag anything I miss, because the old names will simply cease to exist.

This file is the entry test suite. It reads the description in several places. It checks that emptyingOrder fields are blank after a save and that the first validation message for an emptied field matches. It checks that focus lands on duplicateFocus for a duplicate, that txtName becomes read-only when nameField is set, and it maps a widget to its column through columns. It also walks columns to confirm fields are empty on a vanished record. Each of these becomes a plain Entry::description(kind) lookup and the assertions stay as they are. The other test file needs the same treatment for its validation and fields loops, and the plan-printing helper needs its include switched and its duplicateColumns loop updated. The chooser's constructor parameter, its m_description member and its uses for title, arrayName, idName, labels, queries, messages and units all follow. The build system probably lists the old header and needs a look. Any remaining include of entryspec.h in other sources also still needs checking.

No new test is needed because nothing observable changes. The existing tests already pin the behaviour down: messages, focus, read-only state, emptying and column mapping. A clean build is good evidence the rename is complete, and an unchanged test pass shows nothing shifted in meaning.